On a small or scaled screen the main window opens bigger than the space there is. Its frame and title bar run off the edge, or the window sits under a taskbar, and the user has to move or resize it before the app can be used. On such screens the first size should fit inside the screen's available area, frame included. On screens large enough for the designed size, nothing should change.

Right now MainWindow::init goes straight into setupWidgets and the rest, so the window keeps whatever size the form gives it. The form gives it 1280 by 800. Nothing compares it with the screen. So I want one step at the start of init that measures the room the screen's availableGeometry offers, once the frame is subtracted, and shrinks the window only when it does not fit. A check that passes should return early and leave the size alone, so large screens behave as before. The frame is the awkward part. Before the window is shown, windowHandle()->frameMargins() is often empty. I call winId() so a handle exists, and if the margins still come back null I estimate them from the style: PM_DefaultFrameWidth for the sides and bottom, PM_TitleBarHeight for the top. It is only an estimate, but it is better than ignoring the title bar. When shrinking, I use boundedTo so a dimension that already fits stays the same. I also move the window to the available top-left, so it does not start under a panel. If there is no screen, I do nothing.

This needs QScreen, QStyle and QWindow, plus a private declaration in the header. The test should show the window on the smaller test screen and check that availableGeometry contains frameGeometry.